The AVX2 perspective span routine is slow on textured spans. For each block of eight pixels it works out where to read the texture: 1/q, the level of detail, the mip level, the wrapped texel indices. Only then does it gather and filter the texels and write the pixels. That is one long dependent chain per block, and the processor gets little chance to work on the next block while it waits. Textured spans should run noticeably faster. The pixels, depths, blending and partial-block handling must stay exactly as they are now, and the untextured forms must be unaffected.

Right now `PerspectiveAvx2` steps through the span eight pixels at a time. Each block advances the running sums, runs the depth test, and computes w = 1/q and the interpolated colours. For textured forms it then computes u, v, the level of detail and bias, and calls `Sample`. `Sample` picks the level (uniform, or per lane through `Pick`) and calls `Bilinear`, which finds the four texel indices, gathers them and weights them. The block's colour and depth are stored at the end, through one of three branches: full with all lanes passing and no blend, full otherwise, or the masked partial block.

The trouble is the shape of that work. The divide, the lod arithmetic, the level choice, the index arithmetic and the four gathers form one dependent chain, and the stores come right after it. Each block is a single deep chain, so the out-of-order window fills with one block's chain and cannot overlap the next block's. My plan is to split `Bilinear` into two steps. `Locate` computes the four indices and the fractions ax, ay into a small quad structure. `Fetch` takes that quad, gathers and filters. `Sample` becomes `Where`, which only locates. The main loop then works in runs of up to 16 blocks. The first pass over a run does the sums, the depth test and the locating, and parks each passing block in a pending array with its colours, pass mask, position and pass bits. The second pass fetches, combines the texels with the colours and writes. The independent locate chains of many blocks then sit close together, and the gathers can issue back to back.

One option is to unroll by two or four blocks by hand. That is clumsier and gives less depth than a run of 16. I also want to keep each block's arithmetic unchanged, so the output stays bit-identical. Splitting at the quad boundary does that: the same operations run on the same values, only in a different order. I'll also drop the redundant multiplies by one in the ux/vx/uy/vy lines. Multiplying by 1.0f changes no finite value.

The stores move into two helpers. `WriteDepth` runs in the first pass as soon as a block passes, while the tested depths are still in hand. `WriteColour` runs in the second pass. It keeps the same three cases, now keyed on `i + 8 > s.count` instead of the `full` flag. Writing depth ahead of colour is fine, because blocks in a run cover distinct pixels and no later depth read lands on an earlier block's pixels. Blocks that fail entirely still skip early and are never queued. The untextured forms should not pay for the staging. For them the run size is 1 block and the run covers the whole span, so they write colour at once and never use their one-entry pending array.

The partial last block still computes lanes past the span from finite or non-finite sums with in-range indices. Its stores stay masked by pass, which never includes those lanes. Runs end at `min(s.count, run + runLength)`, so a span that is not a multiple of eight only ever has its final block partial. The per-run `waiting` count resets each run, so the pending array never holds more than 16 blocks.

A test should compare this path against the plain path pixel for pixel. It should cover textured spans longer than 128 pixels and lengths that are not multiples of eight. It should also include depth tests that pass some lanes and not others, with zWrite both on and off, every blend mode, alpha kinds and colour kinds, and mip levels that change inside a block so the mixed-lane locate path is exercised.